The benchmark only times well-formed logs: a million-record ADIF file and a 100,000-contact EDI log. It never tries input that is broken from end to end. A broken log is where memory could grow without bound, through one report per bad spot or through buffering while the reader hunts for a field's end. I want it to also run `adif` over 10 MB of nothing but '<' and over 10 MB of random bytes. Each run should exit with status 1, and it should report the median time and peak memory next to a target of under 20 MB.

Right now `medianRun` runs velmoro-log `RUNS` times with only the executable and the arguments. It sorts the runs by seconds and keeps the middle one. Every case it covers is a good log that should exit 0, so the runner has never needed to hear about any other outcome. The ADIF reading path now streams through a reader and tallies malformed places instead of holding the whole text. That streaming claim is worth checking with numbers, and the numbers that matter are from pathological input, not from a clean log.

Malformed ADIF exits with `EXIT_PROBLEM`, which is 1. `medianRun` therefore needs an expected status, defaulting to 0 so the existing ADIF and EDI calls stay as they are. I pass it through to `velmoro::bench::runProgram` together with "/dev/null" for both output streams. That helper has to accept those arguments, so its signature and how it compares the status still need a look. Sending stderr to /dev/null matters here. Malformed input is named on standard error, and I am measuring the program's memory, not how fast a terminal or pipe drains the messages.

I generate two inputs. The first is 10 MB of '<'. Every byte opens a tag that never closes properly, which pushes the reader to look ahead for a '>'. The test helper says the reader looks for that '>' within 128 bytes, so the look-ahead should stay bounded, and this case shows whether it really does. It also produces the largest possible number of malformed places per byte, which is the case the tally exists for. The second file is 10 MB of random bytes from `std::mt19937_64` seeded with 12. It mixes stray tags, odd lengths, control bytes and bytes above 127. The seed keeps the bytes the same on every run and every machine, since that engine's output is fixed by the standard. A file of random text from a smaller alphabet or a hand-written corrupt log would probe less.

Both files go through the existing `temporaryPath` with an `.adi` suffix and are written with plain `fputc` loops. That is slow but simple, and it happens outside the timed runs. They are removed at the end alongside the ADIF and EDI files. I run them with plain `adif` and no options. The point is reading, not measuring distances.

The report gets two more rows in the same layout, each with "(target: under 20)" after the peak memory. That makes the 20 MB goal visible next to the measured figure. It stays a printed target, not an assertion, like the rest of the benchmark. Sizes print with `%.0f` because they are whole megabytes by construction. I also update the header comment to name the two new inputs and the memory expectation.

What the runs pin down is this. Each malformed run must exit with exactly 1, and a crash or a 0 would make `runProgram` fail if it checks the status as I expect. Memory on 10 MB of garbage should stay near what a good log costs, not grow with the number of bad spots. The median of five runs should be stable enough to compare over time.